A process that builds more than one tray icon cannot have its extra icons registered correctly with the host. Every item shares the one session connection and would claim the protocol's default object path. Each icon needs its own path, and the host must be able to find every icon. Overlong ids, tooltips or menus should be rejected at build time rather than failing later.

Today the TrayIcon interface only exposes bus_name(). Its comment calls that the unique name and path under which the item is published, as if one string covered both. The implementation already gives each item its own bus name and menu path. But all items share the process's one session connection, where the menu server exports. So only the first item can sit at the protocol's default path and register with the watcher by name. Later items must sit at their own path and register by object path, which the host pairs with the sender. I add object_path() beside bus_name() and rewrite the comment so callers and tests can see which case applies.

A host that knows an item by path keeps it while the process stays on the bus. So on destruction such an item should emit NewStatus Passive before it unregisters. The same work adds checks of the id, the tooltip and the menu against the limits in framework/tray/menu.h, made when start() runs. The build() comment should point to those limits.

Tests should cover these points:
- the first item reports the default path, and a second item reports a distinct path;
- a second item registers by path;
- an overlong tooltip makes build() fail.